Every save from the main window writes straight into the ROM, and the only safety net is a single backup. Once a change is saved, there is no way to see what was changed or to go back to an earlier state. Each write should become a named restore point. A File > Restore points... entry should list those points, compare a point with the current ROM, and put the ROM back to a chosen point.

Today every write to the bound ROM from the main window funnels through TForm1::WriteRom, which calls EnsureBackup, writes the patches with WritePatchesToFile, and then calls NoteOwnRomWrite. Nothing records what was written or why. That single choke point is the right place to hook restore points. I'll make WriteRom take a short description alongside the patches, such as "Save screen 5" or "Set start screen 12", and route the write through the recorded-write helper so the history captures the before and after states in those words. Recording at each call site instead would be easy to miss somewhere. Every caller of WriteRom has to change to pass its words, and that is the bulk of the edits elsewhere.

The history object should stay open while a ROM is bound. So I'll keep it in a unique_ptr member and open it lazily through a RestorePoints() accessor. The accessor rebuilds the object when the bound romPath changes, so switching ROMs never writes into the wrong file's history. If history can't be kept, the user should hear why once per ROM, not on every save. A TellHistoryNote helper covers that by passing the note through NoteOnce. I'll forward-declare the history namespace type in the header to keep includes light. I also need a ShowRestorePoints menu slot and a RestoreToPoint that writes a chosen point back after asking for confirmation. It then reloads the shown screen. Tests should pin down that each kind of window write becomes one point with the expected words, screens and regions. They should also check that restoring itself becomes a point, and that answering No leaves the ROM untouched.